The table lists can be searched in two ways that disagree. One is the shared text searches over any list widget. The other is the table list's own containsName and removeName, which remove from the bottom up and never skip an item. I want a single pair of searches that go by a table's bare name, only for tables that name reaches, and that keep the old walking behaviour. The shared helpers should then keep only what both windows really share.

Right now ListContains and RemoveListItem take a QListWidget and compare the item text. ListContains lower-cases both sides and visits every item. RemoveListItem walks upwards from the top over the count it took at the start, so an item that moves up into a freed place is not looked at again. TableList::containsName and removeName compare the bare name of reached tables instead, but removeName walks downwards and so catches every match. Two rules for the same lists invite drift. I'll put ListContains and RemoveListItem beside TableList, taking a TableList*, matching on tableOf(...).reached and the name, and keeping the old walks exactly. Then I drop containsName and removeName, and any caller of them probably needs a look. NullToDefault leaves the header too, along with its Value.h include and the QListWidget forward declaration. Its users, if any remain, still need checking.

The tests should pin down several cases. Matching ignores letter case only, so "Orders " must not match. An unreached table "other.dup" is not found by "dup". Removing "A" from A, A, B leaves A, B. Removing "B" leaves an unreached "other.B" in place.